Today the clipboard read's answer is handled on the pasteboard's own thread. That thread races the main queue, which does the polls and the writes. It can also end up dropping the last reference to a session or the pasteboard on the reader thread. Answers should instead be handled on the main queue, like everything else in the clipboard sync.

Right now sendIfChanged starts a read whose callback locks a weak pointer to the sync and calls answered right there, on whatever thread the pasteboard answers from. answered clears readInFlight_ and locks the session. So that state is touched off the main queue, and the callback's locked strong pointers can be the last ones to the session or the pasteboard, which then get destroyed on the reader thread. I'll have the callback capture only weak pointers to the sync and the main queue and post the contents to the main queue. I don't send from the callback under a lock. answered will assert it runs on the main queue. If the queue is already gone, the answer is dropped. The header comment should then say that the answer is posted to the main queue, and lastChange_ is main-queue-only, kept atomic just so the tests can look at it.

The tests have to wait for that extra hop. poll and the held-read case will settle the pasteboard and then do an empty sync on the main queue before they check what was sent. The late-answer test should still show that a stale answer isn't sent.